Messages whose bodies came from HTML were turned into text before block and cell tags separated words, so their stored text, list snippet and search entry have words run together. Search misses those words and previews read badly. Already-cached mail should be corrected once at start-up, without refetching it from the server.

Today setup opens the database, keeps it in ctx.db, provides the session pools, and seeds the address book. Nothing revisits cached bodies, so text produced by the old HTML-to-text path stays wrong until a message is fetched again. A migration can list every body that has html_sanitized in a table. Migrations are plain SQL, though, and cannot rerun the text extraction. So the start-up has to work through that list: for each listed body it rewrites the text, snippet and search body, then takes the body off the list. I plan to call a rebuild_body_texts helper from the reading code right after the database is in place and before the pools and seeding. A failure must not stop start-up. It only logs a warning with app_error_display. On success it logs a count, but only when more than zero bodies changed, so normal starts stay quiet.

Bodies removed by cascade drop off the list on their own. Because the list empties, later starts do nothing. That makes the work happen once. Tests should upgrade a database from the prior version with an HTML body, then check that the list holds it and is empty after the rebuild. They should also check that the snippet and search text now have separated words.